When an estimate is mailed as body text, the last line of the body has no line break after it. This holds both through xdg-email and through the mailto: link fallback. Every line, the last one included, should end with CR LF, so the mail carries the exported text exactly line by line and the final line is not left unterminated.

Today `bodyText` joins the lines with CR LF. A break therefore goes between lines but not after the last one. The same text feeds both the xdg-email `--body` argument and the mailto: link body. So "a\tb", "c" becomes "a\tb\r\nc". To fix both routes at once, I make `bodyText` append CR LF after every line rather than patching each caller. I could append a single trailing break to the joined string, but a loop that ends each line says the rule plainly and gives the same result whenever there are lines. The empty-list case is unaffected, since compose skips `--body` when there are no lines. The header comments for `compose` and `mailtoLink` still say "joined by CR LF", so they need rewording.

The unit tests here need updating. The xdg-email argument expectation becomes "a\tb\r\nc\r\n", and the decoded mailto body should equal the join plus one trailing CR LF. An editor-level test should also pin down the full path from the mail dialog. The link should end in "%0D%0A". Splitting the body on CR LF should leave an empty last piece and a non-empty one before it, which shows there is exactly one break, not a doubled one.